The main sorting window class has become a catch-all. It carries the logic for launching the associated program and the help page, for deleting files, for keeping the window geometry, and for what the sorting run shows. On top of that, the window itself acts as the run's observer. The menu handlers work out the help page path, check that the file exists, and set Label4 themselves. The launch and help behaviour should move out of the window into its own collaborators, which can be tested without building the window. What the user sees must not change.

Today the menu file handles several jobs itself. mnuHelp_Click builds the help path with HelpPagePath, which joins ProgramFolder with "help/help.htm". It checks the path with IsRegularFile or IsFolder, then either opens the page or emits usageRequested. LaunchReportingIn shows Label4, puts the result of launcher_.findExecutable in it, and replaces that with the failure text if launcher_.start fails. This pulls the platform file, launcher, path and native-name headers into the window, and the window also implements listFolder as an override for SortingRun::Window. I want that knowledge held in a launches object, so the handlers just read as steps.

The design I intend is for the launches object to answer hasHelpPage and helpPage. Its launch(file, failure) returns the single line to report: either the found executable or the failure message. The window then passes that line to a display object's showLine. That keeps the rule from the comment intact, that a launch reports only in Label4, but the decision moves out of the widget code. I prefer returning a line over handing the launcher a label pointer, because the launch logic then needs no widgets and can be tested on its own. The same reasoning applies across the class: deletion goes to a deletion object, geometry to a geometry object, and listFolder becomes an inline forward to display_. That also lets Form1 stop inheriting SortingRun::Window. The running flag moves into a RunTime group on the module, so every `SortingActive == 1` guard here has to read module_.RunTime.SortingActive.

One edge case: the existence check has to stay "regular file or folder", or the usage fallback will change. Launch failure must still overwrite the executable name rather than append to it. The Japanese failure strings stay in this file under tr so translations keep working.

Tests should cover three things. With the help page missing, hasHelpPage is false and usageRequested fires. With it present, helpPage points at help/help.htm under the program folder. launch returns the executable name on success and the given failure text when start fails. The header, the constructor wiring, and the other handler files need to change to match.